A texture that fails to load should no longer turn into an empty picture and vanish from the level. Missing art, such as a tileset or a map object's image, should appear as a visible checker pattern in the spot where it belongs, so broken assets are noticed. Asset paths should be found under the data folder, not only relative to the working directory. It should also be possible to drop just the cached textures so they get read from disk again.

The asset manager header now offers loadTexture, loadMusic and loadFont, which open a file by its path, and getTextureOrEmpty, which hands back an empty texture when loading failed. A level with a missing tileset or character image therefore draws nothing there, and the missing asset is easy to miss. I'll add a lookup that takes a cell size and a cell count. When no texture is stored under the name, it builds a magenta and black checker image through the placeholder helper and stores it under that name, so later lookups get the same sheet. Callers know the size they need, for example a tileset's columns and rows, which is why the size is passed in and not guessed. getTextureOrEmpty stays for callers that really want nothing drawn.

The loaders change to resolve paths through DataPaths::locate, and the header comment should say that names open from the data folder unless the path is absolute. I'm also splitting a clearTextures out of clear(), so that textures alone can be forgotten, probably so a reloaded map reads its images again. clear() still empties textures first, then stops the music and empties it, then the fonts. Tests should check that a missing name produces a checker of cellSize times cells pixels, that a second call returns the same stored texture, and that after clearTextures the name resolves fresh.